The shared helper that works an exercise window digit by digit can only press keypad keys by calling the window's handler directly. A test that drives the real program on screen needs the same walk to press the keys as a user would, by clicking the named key controls. Otherwise the real window's click path and what it shows go untested. Calls that pass no clicker should keep their current behaviour.

Today `lavora` loops while `w.Frame1.isEnabled()`. At each step it asks `giusta` for the digit of the focused cell. When `sbaglia` is set it first presses a wrong digit, `(d + 1) % 10`, and checks that the cell's text and the focus stay unchanged. Then it presses the right digit. Every press goes straight through `w.Cmd_Click(d)`, which bypasses whatever a real window does when its key is clicked. An on-screen test could reuse this whole walk and its fault messages if only the press itself were swappable.

I'll add an optional callback that takes a control's name and use it for both presses. Keys are addressed as "Cmd_" followed by the digit, which is probably how the key controls are named, though that still needs a look. The parameter defaults to empty in the declaration, so existing callers are untouched and an empty callback falls back to `Cmd_Click`. Tests should pin down that a wrong digit through the clicker is still undone, and that right digits still land before or after an existing one.